The "Detalhes Entrada Produção" station window opens from the order list knowing only its owner widget. It cannot tell which order, line, deboning day, process or terminal it was opened for. The station needs the selected order handed to it when it is created, so it can work on that order without reaching back into the order list.

Today the StationWindowFactory takes only the owner QWidget. The order list deliberately does not depend on the station library: the station registers the factory, and b_detalheClick calls it with just `this`. To learn anything about the current order, the station would have to read it back from TF_PesagemDesossa through the module-wide F_PesagemDesossa pointer. That couples the station to the list's datasets and depends on the list still existing. I would rather pass a plain value. I will put an OrdemEstacao in a shared production header, extend the factory signature with a const reference to it, and add ordemAtual() to the list. That method copies out the current records of Q_PesagemDesossa and Q_Linha, along with dataDesossa(), processoSelecionado(), the terminal name and alias, the production-location flag and location, and usandoControleParadas().

Because the station gets a copy, it keeps a stable snapshot even if the list moves its cursor while the window is open. The factory is still called before the "Iniciada" check, so ordemAtual() runs even when the open is refused. It only reads state, so that should be harmless. Every registered factory and the station constructor must now accept the order. Tests should check that the values ordemAtual() produces reach the station unchanged.